The progress window tests for the Qt front end do not test the window the export actually shows. They build their own copy, with a hand-written caption, title, bar position, size, maximum and step, and then show it themselves. If the export's window changes, for example a different caption, layout or when it gets shown, these tests still pass against their stale copy. I want the tests to exercise the same window the export run creates, shown the way the run shows it, so that a regression in the real progress window makes them fail.

Today the `ProgressTest` fixture fills its own `ui::ElementList`. It has a label captioned "Creating Delimited File ORDERS.CSV" at row 2, column 5, and a progress bar at row 4, column 5, width 60, height 1.5, with the given maximum and step. The bar's `barOut` points at the fixture's `oProgress`. The fixture passes that list to `ui::toolkit().readNonModal` with the title "Create a Text Delimited File - Version 08.27.2011". Each test then calls `oDialog->show()` itself, and the first test even asserts the window is invisible before that call. All of this describes the export's window from the outside, and nothing ties it to what the export does.

The cause is that the export run builds this window inline, so the test has nothing to call and has to re-describe it. The fix is to move the construction into one app-level function that both the export and the tests use. I'm calling it `app::buildProgressWindow`, declared in `src/app/export_detail.hpp`. It takes the output file name, the maximum and the step. It returns an `app::ProgressWindow` holding the dialog (`oDialog`) and the bar pointer (`oProgress`), with the window already shown. I considered keeping the element list in the test and only sharing constants for the caption and title. That still leaves layout and the show step duplicated, so I'd rather share the whole construction.

Because the builder shows the window, the tests stop calling `show()`. The "built, not yet shown" assertion no longer describes reality, so it goes. The first test now checks `isVisible()` straight after building. The fixture's `elements` member goes too. I still need to check whether `readNonModal` keeps any reference into the element list it is given. The old fixture held the list as a member, which may have been for lifetime reasons. If the widgets depend on it, the builder has to keep the list alive inside what it returns, not in a local. The bar pointer is another lifetime point. `barOut` must point at storage that outlives the builder's stack frame, and the test copies `built.oProgress` into its own member before returning the dialog.

The export code has to switch to the new builder. Its caption has to come from the file name, so that "ORDERS.CSV" still yields "Creating Delimited File ORDERS.CSV". The title has to stay exactly as the first test expects it. I also need to confirm the export no longer calls `show()` a second time after building, which would be harmless but misleading.

Edge cases stay as they are. A maximum of 0 must still give an empty bar, and the window must still appear and be destroyed cleanly. A window built with maximum 10 and step 10 must still refuse a user close, so `close()` returns false and the window stays visible. The repaint throttle, checked over a million updates with step 100, depends on the step value reaching the bar, so the builder must pass it through unchanged.

The existing tests already pin down the right behaviour once they go through the shared builder. They cover the caption label and the title, visibility on return, the bar following record numbers, at most one repaint per few redraws, the bar's latest value when a message box opens over the window, the empty-table case, and only the run being able to close the window.